Freeing a sprite while the sprite engine is walking its tree is only caught later, as an out_of_range error somewhere inside the walk. That error does not say which caller did the freeing. The mistake should fail right away, with the caller's location in the error. The engine should be left intact so the sprite can be freed once the walk is over.

Every screen file, including this options file, has its own anonymous-namespace Free template that deletes a sprite and nulls the pointer. CloseOptionsScreen uses it for OptionCaptions 1 to 4, Buttons 7 to 10, ScreenPanel and TextCursor. A delete during MoveAll cannot be checked at that point, so the walk breaks later. The shared helper should check whether the engine is walking and throw ESpriteWalkError with the caller's source_location, so the message names the file that asked. I will drop the local copy here and call the shared FreeSprite. The menu, dialog, race and high-score/help/car files do the same, so no private copy is left to get around the check. Screen-level entry points like OpenDialog, CloseDialog, EnterMainMenu, StartRace and EndRace get their own RequireNoWalk. RequestDialog defers a dialog as RequestedDialog while a walk is running.

The test has a sprite free a sibling from OnMove, both through FreeSprite and with a plain delete. It should catch ESpriteWalkError and check that what() names sprite_tree_test.cpp. Afterwards the engine should still count 3 sprites and Walking() should be false. Whether CloseOptionsScreen itself is ever reached during a walk still needs a look.